The editor dialogs name their dialog buttons in an older style. They use cmdOK and cmdCancel, and the client form also has cmdAdd, cmdEdit and cmdDelete with slots like cmdAddClick. This doesn't match the descriptive naming used in the rest of the Qt code. I want consistent, readable button and handler names across the load-detail, contract-detail, operator, contact, client and password dialogs. Behaviour and captions must stay exactly as they are.

In TfrmLoadEditDetail's constructor, cmdOK gets the caption "保存(&S)" and cmdCancel gets "取消(&X)". Both go into editorparts::buttonRow and are connected to SaveData and QDialog::reject. The same cmd-prefixed pattern repeats in TfrmEditALinker, TfrmOperatorEdit, TfrmContractEditDetail, TfrmPassSet and TfrmCLient. TfrmCLient also names its contact handlers cmdAddClick, cmdEditClick and cmdDeleteClick. I'll rename the buttons to okButton and cancelButton, and in the client form to addButton, editButton and deleteButton with onAddClicked, onEditClicked and onDeleteClicked. This is a pure rename. Captions, shortcuts, parents, layout calls and connection targets all stay identical, so nothing the user sees changes.

This one file only touches the constructor body. Each class's member declarations live in its header, and those need the same rename, or the build breaks. In TfrmCLient the recordActivated connection also points at the edit handler, so it has to follow the new slot name. Other code may still reference the old identifiers, such as tests or code that calls click() on a button. That needs a grep over the whole project. No new behaviour needs tests. I'd confirm everything compiles and that the OK and Cancel paths still call SaveData and reject.